The contact dialog on the prospect card takes any four digits in the hour field, so an impossible time like 25:99 gets stored with the contact. The card should refuse an hour that is not a real clock time and tell the user why. A blank hour should still be allowed. Otherwise bad times end up in saved contact records.

Today the long scenario fills the AddContacto dialog's hour field (control 106) with "1030" and accepts it without any check. Nothing stops "2599" either. The fix I have in mind is a check that accepts only HH:MM with the hour from 00 to 23 and the minutes from 00 to 59, or a fully blank hour. An empty field, a bare "  :  " and all spaces all count as blank. Partly filled forms such as "1 :30" or " 9:30" should be rejected, and so should "1230", which has no colon. When the dialog refuses an hour, leaving the field should fail, and the user should get a message that starts with "La hora 25:99 no es válida." I do not want to silently clamp or clear the value.

The scenario test should pin down three things. Typing "2599" reports that focus did not leave the field. After Home and "1030" the dialog goes on normally, and the field at 108 can still be left empty. The shown messages include that text. A separate unit test should cover the blank forms and the boundary cases such as "24:00" and "12:60". I still need to check that the stored contact keeps the valid hour.